The plug-in class currently carries two editor-delegate bases and has to forward parameter edits by hand to keep them in sync. The main object also has to recover its editor delegate with a cast. I want one delegate that is the plug-in's own API base, so editor edits always reach the host by the shell's route. I also want a reopened editor to keep its last size.

Right now PelvonarRezi inherits both IPlugVST3 and IGEditorDelegate. IPlugAPIBase already implements an IEditorDelegate. Because of that, the plug-in overrides SendParameterValueFromUI, the Begin and End gesture calls and OnHostSelectedViewConfiguration only to route each one to a single base. In Construct, ZadrixPelvonar gets the editor delegate with dynamic_cast<IGEditorDelegate*>(delegate). That cast only works because of the mixed-in base. I'm moving IGEditorDelegate onto IPlugAPIBase and giving it a GetParamNormalized. Then the plug-in is its own delegate and Construct can assign hub.EditorDelegate = api directly. I prefer this to keeping the cast and the forwarders, because every plug-in built on the shell gets the correct routing without writing forwarding code.

With that in place, the include for ig_editor_delegate.h in this file is no longer needed. PelvonarRezi passes this for each of its first four arguments and drops its custom graphics factory. A new graphics context should then open at the delegate's stored editor size. PopupHostContextMenuForParam is also removed, and where context menus now go still needs a look. A test should check three things: an editor edit reaches the host exactly once with balanced begin/end gestures, GetParamNormalized returns 0.0 for an invalid index, and a closed and reopened editor keeps its resized dimensions.